The seed generator has seed sets for the collector link, meaning the plan and slot bytes followed by the collector's answers. It has nothing for walking the collector's file list, so a fuzz target for that walk would start from an empty corpus. It would spend its time guessing the status and header exchanges before it reached any interesting state. I want make_seeds to also write a "collector_list" corpus. It should hold recorded collector answers to a full file-list walk for each collector kind, including one case with a damaged header. Each recording must be checked to replay to the same list.

Today make_seeds builds seeds for the device link and the collector link by recording a simulated device's answers through a recording link. It then replays the bytes through the fuzz reader stream to make sure they stay deterministic. The file list walk, ListCollectorFiles from readers/collector/file_list.h, gets no seeds. A harness for it (probably one reading a collector_list corpus) would have to discover the protocol from scratch.

I'll add CollectorListSeeds following the shape of CollectorLinkSeeds. For kinds 1 to 3 I build a sim::Collector and put three files in slots 1, 4 and 6, each using a different image. For kind 3 the small-size argument is 3, and for the others it is 1. I set the pointers to 3 and 1. For kind 3 only, I inject a bad_crc1 fault at position 5, which I take to be the header of slot 3, so the seeds also cover an unreadable header. Then I walk the list through RecordingCollectorLink with the system clock. I close the recording link's scope before using the bytes so that everything is flushed. Finally I replay those bytes through FuzzedCollectorLink over a ReaderStream with NoSleepClock.

The check is strict. The first walk must return kListed with exactly three rows, and the replayed rows must equal the recorded rows. If not, the generator prints the kind and row count and exits with status 1. That matters more than anything: a seed that fails to replay to the same list would quietly teach the fuzzer nothing. Recording from the simulator, rather than hand-writing bytes, keeps the seeds in step with whatever the list code actually asks. I expect three rows even with the kind 3 fault, which assumes the walk still lists a row whose header is bad. I need to confirm that against the list code before trusting the check.

Beyond the function itself, I need to include file_list.h, add the new corpus to the header comment's list of seed sets, and call CollectorListSeeds from main after CollectorLinkSeeds. Each kind's seed is written as collector_list/kindN.bin. The program prints its size, and the seeds count toward the written total.